When a computer-controlled fighter is found able to charge an enemy, the reachability check says yes but does not record where the charge would end. The fighter's destination stays whatever it was before, so later steps of the turn do not know which square the charge strikes from. We want a successful charge check to leave the acting fighter's destination set to the square the charge actually stops on. That applies both when it charges at the target directly and when it charges to a square beside the target. A failed check should leave the destination alone.

CanChargeAlongLine already works out a stopping index along the slot's path and returns false when `stop < 2`. Past that point, `slot->pathX[stop]` and `slot->pathY[stop]` hold the square the charge ends on, but nothing outside the function ever sees them. CanReachTargetFrom first tries the line to the target itself. If that fails, it marks the target's adjacent squares, copies AdjacencyGrid into a static ring, and tries a line to each marked square. It returns true at the first success. So the stopping square is lost both times. I plan to keep it in file-level globals, ChargeStopX and ChargeStopY, both starting at -1, and write them right after the `stop < 2` rejection. A later rejection inside CanChargeAlongLine, such as the fire, hampering or sight checks, can leave them holding a square from a failed try. That is harmless only if they are read after a true result, which is how I use them.

CanReachTargetFrom then needs a single exit so the destination can be written in one place. I'll turn the early returns into a `found` flag and add `!found` to both loop bounds so the scan stops at the first success. After the loops, ChargeStopX/Y hold the stop of the line that succeeded. I considered returning the stop square from CanChargeAlongLine through out-parameters. The globals keep its signature as it is for its other callers, and other code can still read them.

The fighter is taken from `TurnOrder[CombatAction.currentEntry].creature`. This only happens when currentEntry falls between 0 and TurnCount() and the creature is valid, so a call outside a turn writes nothing. The destination changes only when `found` is true. A test should check that a direct charge sets destinationX/Y to the path stop square. It should check that a charge reaching only an adjacent square sets that square's stop. It should also check that a failed check or an out-of-range currentEntry leaves the destination unchanged.